Reading an event list file in the writer's own layout currently needs the whole file in memory at once, and that fast path only works when not merging. Large documents should read without holding the full file, merging should use the fast path too, and results must match the general reader.

Right now ReadWriterDocument takes a complete text and its size. Its caller loads that text with ReadWholeFile, which allocates a buffer of the file's full size and gives up on files of int max bytes or more. The comment also limits it to the non-merging case, so a merge probably always goes through the slower ecXml route. My plan is to give ReadWriterDocument the file path and the merge flag. It will pull lines through a reused, growing LineSource buffer, so memory follows the longest line, not the file. I keep the handled contract: when the file departs from the exact writer layout, the list must be left as it was so the general reader can start over. With merge on, that is harder, because events are already held and must not be touched until the file is accepted.

Edge cases: single lines longer than the initial 1 MiB buffer, a last line with no newline, multi-line annotations that contain blank lines, an annotation that comes after the events, and a second document appended after the first. The route-comparison test should run each document three ways: without merging, merging into a list that only has names and an annotation, and merging into a list that already holds some of the same events. Both routes must give the same result, dirty flag, annotation and unique names.